When only the runtime files of the reader libraries are installed, nsdump cannot find them. The unversioned lib<name>.so link comes with the development files, so it is missing there. nsdump should also pick up the versioned SONAME file in its search folders. That way it works on ordinary installations without the development package.

Today FindLibrary goes through LibrarySearchFolders(programFolder). For each folder it builds folder + "/" + libraryName and returns the first candidate that nsplatform::IsRegularFile accepts. If none matches, it returns an empty string. The library name is the bare lib<name>.so, probably from LibraryNameForFile, so a runtime-only installation fails. There, only the file named by the SONAME (lib<name>.so.<major>) exists.

I will try a second name in each folder, right after the plain one: the candidate plus a suffix defined at build time. I put this under NSDUMP_LIBRARY_SONAME_SUFFIX instead of hard-coding ".1" or scanning the folder for any lib<name>.so.*. The major version belongs to the build, and a scan could pick up a mismatched version. Platforms without SONAMEs simply leave the macro undefined. Checking both names in the same folder keeps the folder order as it is, and the plain link still wins within a folder. The header comment for FindLibrary needs to mention the extra name. The build has to define the macro, probably on Linux only. A test should put only the suffixed file in one search folder and expect that path back. It should also check that an unversioned file in the same folder is preferred.